When the interface language is switched while the app runs, a transient status line that is still visible keeps showing its message in the old language until it times out. A message already spoken should not linger, readable in the wrong language, after the switch.

LiveStatus is a QLabel that shows an announced message and fires announced(text). It appears to keep the message visible until m_quiet fires, and then presumably hides and clears it. Other widgets are gaining LanguageChange handling that re-runs their tr() calls. This label has no source string to re-run, though. It only holds whatever text an owner passed to announce(). Translating it again would need the owner, and announcing it again would make assistive tech repeat old news. So on LanguageChange, while m_quiet is still active, I stop the timer, hide the label and clear it. The line goes quiet early instead of showing stale words.

I call QLabel::changeEvent first so palette and font changes still work. I check m_quiet.isActive() so an already idle label is left alone. A test should announce text, post a LanguageChange, and check that the label is hidden and empty and the timer stopped. It should also check that the announced signal does not fire again.